Two test files each carry their own copy of the "run this once per supported vector unit" logic. The BlockMap test keeps a helper that returns the list of units and repeats the trace and limit setup at the loop site. Another test has its own templated runner. I want one shared way to run a test body at every unit, so the copies cannot drift apart.

Right now the BlockMap test has `supportedUnits()`, which walks Scalar, SSE2, AVX2 and AVX512 and keeps each level that is `<= ovra::simd::supported()`. The loop in `EveryLatticeBlockMatchesTheSequentialVote` then opens a `SCOPED_TRACE` with the unit's name and a `ovra::simd::ScopedLimit` for every level. The other test file does the same job with a local `forEachUnit(body)` template. It skips levels above `supported()`, sets the trace and the limit, and calls `body(l)`. Both do the same work, but they are written differently, and any new unit or ordering change would have to be made twice.

I'll move the template into a shared test header, `vectorunits.h`, under the namespace `ovra::test`, and keep its behaviour: same order, same skip rule, trace and limit scoped to each call. Both files will include it. The other file can bring the name in with a using-declaration. In BlockMap I drop `supportedUnits()` and turn the loop body into a lambda that captures by reference. That matters because it fills `byUnit` and reads `lanes`, `info`, `hist` and the geometry. The level parameter goes unused there. One thing to check: the body must have no `continue` or `break` that would change meaning inside a lambda. The test's checks, that every unit matches the sequential vote and the recomputed column equals `again`, should still run under each unit's trace.